The `results` and `results chart` commands each define their own `--subgroup` option, and the two have drifted apart. The help texts are worded differently. The error for a bad value is "1 to 10" written out by hand in one command and built from the size limits in the other. Parsing and validation are also duplicated. A user who goes from the capability table to the control chart should see the same option, the same help and the same complaint for the same bad input. It also matters that a later change to the allowed sizes reaches both commands at once.

Right now each command builds its own QCommandLineOption named "subgroup", with value name "K" and default "1", and then parses it in place. The capability path calls toInt and checks IsValidSubgroupSize, then complains with a literal "--subgroup takes 1 to 10". The chart path does the same check but builds its message from MinSubgroupSize and MaxSubgroupSize. Both include statistics/controlconstants.h only for that check. The help texts differ as well: one talks about sigma within and moving ranges, the other about single pieces. Nothing forces the two to agree. If the allowed range changes, the hardcoded "1 to 10" in the results command will go stale without anyone noticing.

I'm moving the option's definition, the parsing and the complaint into one place, a small cli/subgroupoption header. It will provide SubgroupOption, which takes the command-specific lead-in to the help text, plus SubgroupSizeNamed, returning std::optional<int>, and SubgroupSizeComplaint. I considered having each command keep its own toInt check and only share the message. That would still leave two parsers free to disagree on what counts as valid. The optional return fits the call sites well: on failure they return HeadlessError with line.complaint(...), and otherwise they dereference the value. In the capability path that is the argument to CapabilityRows. In the chart path it goes into request.subgroupSize. The caller now supplies only its own help wording, for example "capability: sigma within from the subgroups' ranges (single pieces: the moving ranges)." for the table. The shared part of the help, probably the range and the default, comes from the helper.

The controlconstants.h include can go from both files, since the helper now owns the validity check. I still need to make sure nothing else in either file uses those constants. The helper has to keep the default of "1" so that omitting --subgroup behaves as it does today. It should also reject exactly what toInt plus IsValidSubgroupSize rejects now: non-numbers, 0, negative values and anything above the maximum. Empty strings and surrounding whitespace need a deliberate decision.

Tests should pin down that both commands accept the default and the boundary sizes, and reject 0, the value one past the maximum, and non-numeric text with the same complaint. That complaint should name the bad value and take its range from the constants. A help-text check would confirm that each command's lead-in appears next to the shared description.